The render tests check the panel in its default states and a few interactions, but the header and output area have states that no test looks at. These are the "saved" confirmation, the key-detect "listening" readout, the alternative output mode, output meters near and at full scale, the menu button hover, and compare slot B. If any of these draws the wrong colour, in the wrong place, or not at all, nothing catches it. I want render coverage that pins each of these states to the right colours and positions, plus a saved image for inspecting them by eye.

The fixture already gives me what I need. There are `render`, `tickFrames`, `saveArtefact`, the pixel counters `countNear` and `countBright`, and `around` for small probe boxes, and tests such as `ValueBubbleFollowsTheDragBeforeTheHover` use them to check colours inside regions. These alternative states sit in separate parts of the header and output column, so they don't overlap. I can set them all on one `LiraProcessor` and `lui::Content` and check them in a single render, which is cheaper than six near-identical tests. The artefact "panel-header-output.png" then shows every alternative at once.

The inputs need care. The saved notice has a deadline, so I put it a minute ahead of `juce::Time::getMillisecondCounter()` so it can't expire mid-test. A left level of 0.5 is about -6 dB, which should light 14 segments with the last one yellow. So segment 13 must carry yellow and segment 14 must have no red. A level of 1.0 on the right should light the top segment, index 15, in red. I clear `keyDetectActive` after rendering to leave the feed tidy. For the output mode, I check for amber lamps near the lower caption, the absence of cyan near the upper one, and an amber dash under the switch, offset slightly upward. That shows the switch moved rather than simply lit both ways.

I'd rather not hard-code meter segments and glow dashes as raw rectangles, because that would drift from the drawing code. If `lui::layout` doesn't yet expose `outputMeterSegment` and `glowDash`, I'll add them there and have the painting code use them, so the test and the UI share the same geometry. The notice, readout and menu-dot boxes remain literal coordinates, as the other tests do. The thresholds are loose minimum pixel counts rather than exact values, to tolerate antialiasing. The compare letter B is only set up here, not asserted; the artefact lets me check it by eye.